The generated AIFF test corpus contains only plain sound files: none of them has an instrument sustain loop or text chunks. AIFF readers now pick up INST/MARK loops and NAME/ANNO text, so a sample file is needed that carries these chunks, both before and after the sound data. It lets the loop and text handling be checked against a real file on disk and not only against in-memory tests.

The corpus generator builds a list of named AIFF images through nvmedia::WriteAiff. The list covers 16-bit stereo, 8-bit mono, 12-bit with SSND placed first, and 16-bit quad, and all of them carry only COMM and SSND. The writer's options now accept leadingChunks and trailingChunks, and there are helpers AiffInstrument and AiffMarkers. I can therefore add one more entry, a 16-bit mono file at 22050 Hz, without writing any chunk bytes by hand.

I put the INST chunk before the sound and the MARK chunk after it, so a reader has to look past SSND to resolve the loop. The markers are given out of order, {5,500}, {2,100} and {9,0}, and the INST names the pair 2 and 5 with play mode 1, so the loop should come out as 100 to 500. The helper gives the markers names of alternating length, which exercises pad bytes. After the markers come a NAME chunk of "seed" and an ANNO chunk of "looped", both written as braced Chunk literals. The file is called pcm16-mono-loop-text.aiff. If anything checks this corpus, it should expect that loop and, probably, a title of "seed" and a comment of "looped".